The main settings form in the Qt front-end builds every control from its own hard-coded calls, so its layout, texts and starting states can drift from the shared control table. It should build the form from that table, so all front-ends show the same form.

Today CreateControls in the view keeps local lambdas for labels, group boxes and lists, then calls them once per control with fixed coordinates. BindControls runs afterwards. Every position, text and alignment is repeated here, beside the table that describes the same form. I want one method that builds a single widget from one table entry, switching on its kind. A group becomes a styled box and an edit a digit-only line edit with the entry's alignment. A button gets auto-default so Enter works. A list starts empty, except that the COM port list stays a PortListBox that refills itself when opened. Labels and icons fall through to a placed label. CreateControls then just walks the table, and the separate binding step probably goes away, though that still needs a look.

Hard-coded placement could adjust the address range by hand. A table cannot, so I plan a second pass over the widgets already placed, kept as pairs of entry and widget, that makes room for the address range. That is why the header forward-declares DialogUnits and KvFormControl and includes utility and vector. A test should check that the controls created disabled are exactly the ones the table marks disabledAtStart.